The landscape benchmark measures the longest main-thread stall with its own inline timer loop. The docs export and print benchmarks now need the same stall measurement, so the logic should live in one shared place rather than be copied into each benchmark.

Today largestStall in the landscape benchmark builds its own stall measurement. It starts a QElapsedTimer and a 1 ms PreciseTimer QTimer, and a lambda records the largest gap between ticks in milliseconds. It then waits on processEvents until LandscapeImages::request delivers the image. The docs printing benchmark now wants the same figure around each export and around printing, to show how long the window stood still. So I am moving the tick-gap logic into a small RAII helper in the benchmarks' support folder. The helper starts measuring when constructed and reports largestMs(). Both benchmarks can then use it instead of a copied lambda.

The behaviour to keep is exact. The measurement starts before request() is issued and is read after the callback has arrived. Declaring the helper as a const local before the request, and reading it after the loop, preserves that. largestMs() must therefore be a const method. The helper's timer only fires while the event loop runs, which here is the processEvents loop, just as before. Beyond that, the quickest check is that the benchmark still prints plausible figures. The includes for QTimer and QElapsedTimer may become unused here, and that is worth a look.